Long runs in the update panel, such as a firmware or EEPROM upload, a script or a preset backup, cannot be stopped once they start. Closing the panel in the middle of one just lets it go on with no warning. Users need a visible way to stop such a run at a clean point, at the end of a block or a line. Closing the window during a run should first ask whether to stop. If the answer is yes, the run should finish its current step and the window should then close.

At present the panel's `showBusy` only colours the busy lamp, and the panel has no `closeEvent` of its own, so closing falls through to the `QMainWindow` default. Nothing in the panel can interrupt an upload, script or backup. Those loops do call `QCoreApplication::processEvents`, so button clicks and close requests already reach the UI while they run. What is missing is a shared signal that the loop checks. The project's `LongOperation` helper gives that: `running`, `requestStop`, `stopRequested` and `whenIdle`.

I'll add `cancelOperationButton` to the panel. Clicking it calls `LongOperation::requestStop`, disables the button so a second click does nothing, and logs that the stop happens after the current block or line. Its visibility follows `LongOperation::running()` through `showCancelButton`, which I call from `showBusy` and from `updateControlStates`. That way it appears at once when the busy state flips, and the state timer still catches up if it doesn't. `showCancelButton` returns early when the visibility already matches. That keeps a disabled, already-clicked button from being re-enabled on the next tick.

For `closeEvent`, if nothing runs, I hand off to the base class. Otherwise I ignore the event and ask through `confirmStop`. On a yes I wait with `whenIdle` and close afterwards. I don't close immediately, because the operation's stack is still live under `processEvents`. The panel could be destroyed while the loop is still using it, so the callback holds a `QPointer` to the panel and skips closing if it is already gone.

Tests should pin down three things. First, the button shows only while an operation runs. Second, a close during a run is refused unless confirmed. Third, a confirmed close happens exactly once, after the operation goes idle.